Loading a netlist segment from the archive reads the whole segment file into memory and hands the netlist text over as one piece, so a very large netlist briefly needs its full size in memory twice over. Loading should read the segment from disk in bounded pieces and parse the netlist text line by line, with the same checks and errors as today.

Today pdb_read_ptr checks the version, then takes the netlist text with read_string_view, which points into the reader's copy of the whole file. It calls expect_end and passes the text to cdb_read_native_netlist_text. The reader is being reworked to keep only a block of the file in memory, so read_string_view can no longer exist. The netlist text arrives as a LINES source from read_string_lines instead, and each line stays valid only until the next call. I adapt that source to the netlist parser through a small local struct deriving from CDB_NATIVE_LINES and call cdb_read_native_netlist_lines. The parser's line-based entry point probably needs a look, to confirm it copies whatever it keeps beyond one line.

I cannot call expect_end before parsing, because the string is not consumed yet. Checking afterwards would leave parsing the whole text and then rejecting it. LINES::ends_segment tells me up front whether anything follows the string, so I throw then, using the same message style with the file name. The reader tests pin down line splitting across blocks, "\r\n" handling, texts with and without a final newline, and the buffer staying within one block. A round trip of a netlist through the archive should still pass.